Several lines in the JSON serialization and field-validation code run well past the column width the rest of the codebase keeps to. The long ones are the HistoryEntry object, the chained writer calls in write_step, and the error-message concatenations in int_field and title_field. They are hard to read and review side by side, and they don't match what the formatter produces elsewhere. The aim is to bring these lines within the project's line-length limit without changing any behaviour, output or messages.

The over-long lines in this file are all formatting, not logic. to_json for HistoryEntry builds a four-key object on one line. write_step chains begin_object, key/value pairs for id, title and done, and end_object all on one line. int_field and title_field build their "must be a whole number from … to …" and "must be at most … characters." messages with long string concatenations. The same kind of wrapping is happening in the other sources and tests: CLI argument helpers, CORS setup, and the HTTP auth and task tests. So the aim is probably to bring the whole tree into line with a formatter's column limit in one consistent pass.

I'll re-wrap rather than restructure. I could pull the message building into a helper or split the writer chain into separate statements, but that would change code shape for no behavioural gain and make the history noisier. Instead I put one key per line in the initializer list and one call per line in the fluent chain. The error strings break at operator boundaries. The single-statement `if (n > max)` moves its return onto the next line without adding braces, which matches how the other files handle the same case.

The edge case that matters is string content. Every literal must stay byte-identical, including spacing such as " to " and " characters.", because tests compare message text exactly. Key order in the HistoryEntry object and in write_step must also stay the same. The existing tests that check serialized tasks, history and validation messages should pass unchanged. No new test is needed, though running the formatter in check mode would confirm the file is now clean.